The bulk column reader is only tested against small, hand-built GPB files. We have no check that it behaves like the one-by-one epoch reader on real data: a full day from a real receiver with GPS and GLONASS and up to 24 channels per epoch. Mixed systems and wide epochs are where block reads could drift from single reads. I want a test that builds a GPB file from a real RINEX observation file and confirms both read paths return the same epochs and actually see GLONASS channels.

The BulkReadTest fixture already provides the pieces I need. Open returns a reader or sets why_. ReadOneByOne and ReadInBlocks collect rawconv_epoch vectors and report the end status through an out-parameter, and ExpectSameEpoch compares two epochs by index. The existing cases feed synthetic records, so they never reach the channel counts or system mix of a real receiver.

I plan to use the real-data support, a data path lookup and a RINEX-to-GPB converter, and turn wsra0010.21o into a GPB file inside the fixture's path. I'd rather not check in a prebuilt GPB. Converting at test time keeps the input in the form people actually have, and the converter's summary gives me an independent epoch count to assert against. I open the file twice with the same date argument, "2021-01-01", because that is the recording's day. The first pass reads one epoch at a time. The second reads in blocks of 1000, so the block loop wraps many times over a full day. The headers for the converter and the real-data path need including, and both helpers probably need a look to confirm their signatures.

The test should pin down several things. The one-by-one count equals summary.Epochs. At least one channel has system 'R', so the test fails loudly if GLONASS gets dropped instead of passing vacuously. The bulk read ends with status 0. Both vectors have the same length, and every epoch compares equal. I initialise end to 2 once, before the first read, and do not reset it before the bulk read.